Converting a dataset whose pairs carry times loses the times. Only the dataset and its user and item id maps are written, so anything that needs to know when each pair happened, such as a time-based split, has nothing to read. When the input pairs are timed, the conversion should also write a `.times` file next to the dataset. It should hold one time per pair, in the same order as the pairs, in a form the timestamp parser reads back exactly. Converting untimed data under the same name must not leave an older times file that no longer matches the new pairs.

Today `WriteDataset` opens three outputs: the dataset and its `.users` and `.items` maps. It prints the header and hands the pair store to `WriteSortedPairs`, which writes each pair as "user item". Then it writes the id maps, closes everything and commits in order. `Interactions` already knows whether the pairs are `timed`, and each pair record apparently carries its time, but none of it reaches disk. The cause is that the only writer for pairs prints just the two ids.

The times must line up with the pairs line for line, and the sorted order only exists while the pairs are being streamed out. Sorting a second time for a separate times pass would cost another full sort and could drift from the first order. So I want one pass that sees each `PairRecord` in sorted order and writes to both files. I'll use `VisitSortedPairs` with a callback that prints the ids to the dataset and the time to the times stream. I still need to confirm its signature and that it reports failure through `error` the same way `WriteSortedPairs` does. The times output becomes a fourth slot, opened, closed and committed only when `timed` holds. It commits last, so a failure there gets the existing "after ... was replaced" note.

Each time is written in the form `ParseTimestamp` accepts: whole seconds, then a fraction with trailing zeros cut, and no point at all when the fraction is zero. `Timestamp` keeps a floored `seconds` and a non-negative `fraction` in `kFractionUnits`. A negative time with a fraction therefore has to be folded back to a signed decimal: -2 s plus 0.25 s is -1.75. When `seconds` is -1 the folded seconds become 0, so the sign has to be printed separately to give "-0.x". I also need to check for overflow. With the minimum int64 seconds, negating `seconds + 1` stays in range. The zero-padded width in the format string is 18, so I must make sure that matches `kFractionDigits`.

When the data is untimed, an earlier conversion with the same name may have left a times file. Its times would now describe the wrong pairs, so after a successful commit I remove it and ignore the result, since it usually does not exist. Whatever reads datasets probably needs a look to pick up the times file. That is separate from this writer.

Tests should cover these cases:
- A timed conversion writes one time line per pair, in pair order.
- Each written time parses back to the same `Timestamp`, including zero fractions, trailing zeros, negative whole seconds, and negatives with fractions such as -1.75 and -0.5.
- An untimed conversion writes no times file and deletes a stale one.
- A failure while opening or committing the times output leaves the reported error intact.